Over TCP, the link does nothing with input left over from an earlier exchange before it sends a new request. Stale bytes can then be read as the reply to the new request. The TCP link should drop old input before each request, as the serial link does. A device that never stops sending must not hold up the exchange.

In the TCP transport, discardInput is an empty inline override. Whatever the device sent late or unasked stays in the socket buffer, and the next receive after transmit reads it as if it were the answer. The serial side reports itself as serial and probably flushes its input. TCP has no such flush, so the only way to get rid of stale data is to read it off the socket. The catch is that a device that keeps streaming would keep that read loop going forever. I am bounding the drain at MaxDiscardReads = 16 reads. Each read already ends within ReceiveBoundMs, and the cap stops a talkative peer from stalling the request.

I move the body out of the header. I also add a small connected() helper that checks for ConnectedState, so the drain skips a socket that is closed or still connecting. The loop stops early once a read comes back empty. A test should cover both cases: leftover bytes are dropped before the real reply is read, and a peer that sends without pause still lets the request go out after a bounded time. It should run both blocked and inside a running event loop, the way the link tests are now parameterised.